When the catalogue path is a symbolic link that points to itself, the startup failure message does not say why no file can be found. The user only learns that the program cannot start. The error should state that the path is a loop of symbolic links, which leads to no file. A startup test should pin this down, and should also confirm that nothing gets created in the link's place.

The startup-failure test for a missing or unusable catalogue is data-driven. Each row either leaves the catalogue absent, supplies SQL, or copies a sample file over `catalogue.path()`. It then checks the one message box shown, which must start with "LumaretTool cannot start." and contain the expected text. A self-referencing link is not covered yet. I am adding a row whose file column holds the marker "<loop>". For that row the test calls `QFile::link(catalogue.path(), catalogue.path())` and wraps it in QVERIFY, because a failed link would make the rest of the row meaningless. It should not QSKIP on failure the way a missing sample file does. The expected text is the phrase the failure code now gives for ELOOP from stat.

The last check needs care. It asserts that nothing was made in the catalogue's place by comparing `QFile::exists` against whether SQL or a file was supplied. `QFile::exists` follows the link and reports false for a loop, even though the link itself is still there. So I treat the path as present when `QFileInfo::isSymLink()` is true or when the file exists. That pins down that the program did not remove the link and leave nothing in its place. The other rows keep their meaning, because none of them leaves a link at the path.